The shared test helper that launches a veltnode always binds to a free port on 127.0.0.1, so a test cannot restart a node on the port it had before. The delivery test therefore keeps its own copy of the launch-and-wait-for-port logic. The helper should allow choosing the listen address, so node restarts can reuse it and that duplicate can go.

Right now StartNode hardcodes "--listen 127.0.0.1:0" next to the spool and log paths under `dir`, adds the `extra` options, and waits for the node to print its port. DeliveryTest needs to restart a node with the same spool and the same port, so its own StartNode builds the same argument list with a caller-chosen listen value. It polls node.out for "listening on " up to 500 times at 10ms intervals, and returns 0 on timeout instead of throwing. That is duplication with behaviour that has drifted from the helper.

I'm adding a trailing `listen` parameter that defaults to "127.0.0.1:0". Existing callers keep compiling and behave as before, and `extra` keeps its position. I'll also update the comment to say that starting again with the same `dir` and port is a restart. DeliveryTest then includes node_client.h, calls testing::StartNode(VELTNODE_PATH, dir_, {}, listen), takes ownership of the process, and returns the port. One effect is that a node that fails to print its port within 5 seconds now makes the test throw instead of silently getting port 0. A test should confirm that a restart on the recorded port comes back on that same port.